When the chart is zoomed in close, down to about 5 m a pixel, large stretches of land near the simulator's start are drawn as water. A land area that fully covers the view, but has none of its corner points inside it, is left unfilled by the engine. The coast card should draw land correctly at every zoom it supports, from 5 m a pixel out to the whole map at 40 m a pixel. The close zooms should also trace the shoreline as finely as a pixel there, not more coarsely.

SplitArea cuts each simplified ring into squares, starting at the full 65536 grid and halving. It stops as soon as a piece's card ring has at most kRingPoints points, or once the square is 128 or smaller. So a large, plain stretch of land stays one big square at every zoom range. The engine leaves an area unfilled when none of its points lies in the view, even where the area covers the view. At the closest zooms the view is small enough to sit entirely inside such a square, clear of all its vertices, and the land disappears. The tolerance for the innermost range, 3 grid units, is also coarser than a pixel at that range's innermost zoom, since it was sized for the outermost one.

My fix is to give each Detail a largest square and pass it down through SplitArea. A piece is kept only if it has few enough points and is no bigger than that limit; the 128 floor still ends the recursion. I size the limit at half the view's height at the range's innermost zoom. That way no view fits inside a single square without one of its corners or edge points showing. This gives 512 for 0x03, rising through 8192 and 16384 to 32768 for 0x6F, so the outer ranges barely change. I prefer this to splitting everything finely for every range, because coarse zooms would carry many needless parts. I also tighten the 0x03 tolerance to 1, under a pixel there, and reword the Detail comment to match. BuildCoastCard passes d.square at the one call site. Neighbouring parts still meet along square sides, so fills should join seamlessly, and the "none holds another" property is unchanged.

The test should pin the failing case. Its golden loop grows from scales 16 and 17 to 14 through 17, and at each scale it checks that the start lies in water. The closest scales must show land where squares cover the view with no corners in it. The new goldens need regenerating and a look.